When a printer's setting block holds a value the settings page cannot show as is, the page's Save and the command-line model disagree. Examples are the RK-5200 quality byte 0 on old firmware, a speed option left off the list, or a top-of-form value below the range. The page writes what its controls display, but the model does not collect a block the same way, so `rkctl set` can write different bytes than Save would. Both paths should save exactly what is shown, leave bytes without an item alone, and produce the same block.

Today the model's item building works out a combo box's selected option itself. It scans the options for the byte, and it carries its own copy of the RK-5200 rule, which shows item 3 for a zero at position 185 on the legacy variant. The widget engine has a second copy of the same rule. `collectedBlock` exists in the model, but only the import path uses it. Nothing in the model plays the part of the page's Save on the current block, so a plain `apply` followed by a write keeps whatever odd bytes the printer sent.

The fix is to make one place decide what is shown and one walk decide what is saved. I plan to move option selection into the codec as a selection, meaning the option list plus the chosen index with the legacy variant taken into account, and use it from both `itemFor` and the engine's `fillRow`. Then `SettingsModel::collect` replaces the block with `collectedBlock(m_block)`. That walk should take every entry's shown item from the original block before it changes any byte, because one byte being rewritten must not change what a later row is judged to show. I prefer this to patching the legacy special case again in `collectedBlock`. Another copy of the rule would drift, and the clamped spin box and the missing option are general cases that need no special handling.

The edge cases are the ones the data rows cover. On rk5200-legacy, byte 185 at 0 shows "Letter quality" and must save as 4. On mv4410c, byte 224 at 2 shows "Normal" because that speed is off the list, and it saves as 0. On rp0501, bytes 282/283 hold 0 and 50, which is 5.0 mm. Less the display offset of 27 that is below the range, so the page shows "0.00 mm" and saves 1 and 14. On zn470kw, byte 224 at 99 has no item, and it must stay 99. The page should also not report unsaved changes before Save, even though Save will alter bytes.

The existing apply test compares the model's block with the engine's after `apply`. Since `rkctl set` collects before writing, that test should call `collect` first, or it compares something no user ever writes. The widget engine round-trip test cannot simply expect collect to reproduce the printer's block for real profiles any more. It should instead compare against a model that has collected the same block, and check that a saved block collects to itself.

The new test should pin down four things: the shown text in the model and, where known, in the control; the saved bytes from both the engine and the model; equality of the two whole blocks; and that collecting again leaves the block unchanged.